The rule that turns a map's record into its "read", "partial" or "unopenable" status is private to the catalogue writer. Other output, such as the planned gallery page, needs to show the same status. It should come from one shared place so that every output agrees on it.

Right now the catalogue file has a file-local Status helper in its anonymous namespace. It returns "unopenable" when the map never opened. Otherwise it returns "read" when none of record.problems is a non-output problem, and "partial" when at least one is. CatalogueLine uses it for the "status" field. Problems with what the run writes are ignored, which seems deliberate. Copying this rule into a second writer would let the two drift apart, so I want it moved next to MapRecord itself.

I'll put it in that header as an inline function, MapStatus, with a comment spelling out the three outcomes and the exclusion of output problems. The header then needs <algorithm> for std::none_of. I should also check that it already brings in std::string_view. The logic stays word for word, so existing catalogue output should not change. A test should pin each case: not opened gives "unopenable", opened with only output problems gives "read", and opened with one input problem gives "partial".